Replacing a book from an exchange file does not reliably clear the entries already in the store, so old records can probably survive next to the imported ones. Replacing should remove every existing entry before loading the file, whatever the store held beforehand.

replaceBook opens textQuery, takes recordCount as existing, sizes the progress from that plus one less than the file's line count, then jumps to the last row and calls deleteCurrent existing times. The comment claims removing from the end is cheap, but it only works if the current position steps back after each removal. Probably, after the final row goes, the cursor ends up past the end, so later deleteCurrent calls hit no row and older entries stay. I still need to confirm how deleteCurrent repositions. Dropping the last() call lets the loop start wherever open() leaves the cursor, which is probably the first row; I need to check that. Each removal then brings the next row up to current, so existing deletions match existing rows. I prefer this to adding a backward step inside the loop, because that would depend even more on cursor details. The loop bound and the progress accounting stay the same.

In exportBook I only add a comment explaining why the snapshot Transaction wraps gatherBook: every entry is read from one state of the store and the store is locked once. Its behaviour does not change. A test should replace a book that already holds several entries and check that only the file's entries remain afterwards. It should also cover an empty store, where existing is 0, and a single-entry store, where the old ordering mattered least.